The SDK's headers declare internal helpers, such as the Sentry log-text formatter and the log-folder name sanitizer, as public functions. They belong to their implementation files. They should become private, and the remaining header comments should still state the behavior callers depend on, like the 1023-character limit.

Right now the Sentry header declares FormatSentryLogText next to the reporter functions. It formats a message into a 1024-byte buffer, so at most 1023 characters come out, and a null format or a vsnprintf failure gives an empty string. Its only real caller is probably SentryLogCallback in the same source file. I want to move it into that file's anonymous namespace and drop the header declaration. The length limit is worth keeping visible, so I'll note it on SentryLogCallback's own comment instead. The log-path header has the same problem with SafeFolderName, which only LogDirectory needs. I'll move it into its source file's anonymous namespace and describe the dot-and-blank rule in LogDirectory's comment instead.

Before I do this, I need to check that no other source or test calls either function directly. Any test that does has to go through SentryLogCallback or LogDirectory instead. Those tests should still pin the 1023-character truncation, the empty output for a null format, and "." or ".." game names turning into underscores.